When the tutor hits a database failure, it always tells the pupil to try again, even when the data file is damaged. Retrying never helps in that case. The message should say the file is damaged, give its path, and ask the pupil to tell their teacher so the file can be replaced.

Today `report` logs the `DbError` with qWarning and then shows a single translated message: Tastora could not use its data just now, please try again. That wording fits a missing file or a transient failure. It misleads when the file itself is corrupt or is not a database at all, because the same failure comes back on every retry. The error can now tell which case it is. `DbError::damaged()` is true for SQLITE_CORRUPT and SQLITE_NOTADB, and `e.file()` carries the path. So I branch on `damaged()`, and only in that branch show a separate message that names the file through `QDir::toNativeSeparators`. A teacher on Windows can then find it.

Missing and foreign files still get the try-again text. A foreign file is refused with no damage code, so `damaged()` should be false for it. Tests should check that a garbage file and a damaged page produce "damaged" plus the path, with no "try again". A missing or foreign file should keep the old text. The database that was already open should still work afterwards.